Each game should play by the rules it began with. Today a fresh playfield quietly takes the newest rules, so any path that forgets to set them, such as a replay, a fixture or a bench tool, plays an old recording by newer rules and its score can drift. Make the default the first rules, the ones every existing recording was made under. New games and the level checker should still ask for the newest. Also write down what each rules version means.

Right now the playfield's Rules field starts at kRulesNewest, and the only comment on the versions is three lines saying that version 2 keeps the ball inside and that a pause keeps the bonus timer's phase. That default is backwards for safety. Every recording made so far was played under version 1. Code that builds a playfield and replays into it without setting the version gets version 2's wall, floor and top handling and its pause timing. That can change how a game ends. I'd rather have a fresh playfield start at kRulesVersion1 and make each place that begins a new game ask for kRulesNewest explicitly. The Start command through BeginGame, the driver, the bench tool and the checker all do this. I'll also rename the field to RulesVersion so each use has to be looked at. The recorder, PauseKeepsTimer and the fixtures that set version 1 change with it. And I'll spell out both versions where the constants are declared, one per line, for readability.

The tests should pin down three things. First, the checker defaults to the newest rules: with stones in the bottom corners and Left held, the ball stays inside under the newest rules and gets out under version 1. Second, replaying a real recording into a window last left on the newest rules switches it back to version 1 and still reaches the same end. Third, the motion cases for walls and pushes should carry a rules version each, so version 1 and version 2 behaviour are both covered.